The record builders in the test input helper class (TetraFields, Dmr, Gsm and the shared static Record) are longer than they need to be. Each one assigns every payload field on its own line through a long local name, so the file grows and it is hard to see at a glance which fields a builder sets. I want these builders shorter and easier to scan, with related fields set together. The records they return, the payload objects kept in the deques and the values stored in every field must stay exactly as they are, so no test's meaning shifts.

Today each builder takes a reference to a new element from its deque, which is m_clTetra for TetraFields and probably m_clDmr and m_clGsm for the other two. It sets the fields one per line and returns Record(lId, kind, length, &element). Record value-initialises a RawRecord, sets recordClass to 2 and fills payloadKind, payloadLength, payload and spare64. None of this is wrong. It is just wordy: TetraFields spends seven lines on seven fields, and names like clTetra, clDmr, clGsm and clRecord are repeated on every line without saying anything the type does not already say.

The readability fix I can do inside the file is to give each local a one-letter name (t, d, g, r) and put related assignments on one line, joined with the comma operator. A small designated-initialiser aggregate would be shorter still, but these objects come from emplace_back into a deque so their addresses stay stable for the payload pointer. Building a temporary and moving it in would change how the element is made, and designated initialisers also force declaration order, which I would need to check for each struct. Keeping emplace_back and assigning through the reference leaves the storage and lifetime exactly as they are. A chained builder or a macro would add more machinery than three helpers need.

The thing to check is that the comma operator changes nothing. Each assignment on the left of a built-in comma is sequenced before the one on its right, and every assignment touches a different field. Order therefore does not matter. In Dmr I move value48 = lId up next to timeslot, which is harmless for the same reason. Every cast stays as it is: uint16_t for hyperframe, uint8_t for multiframe, frame, timeslot and direction, int8_t for burstType (so the default -1 still gives -1), int32_t for value1, and uint64_t and uint16_t for the seconds and milliseconds split by 1000. The negative-lMs case therefore truncates exactly as before. RawRecord keeps its value-initialisation with {}, so fields Record does not set stay zeroed. Record is static and keeps its signature, and the builders keep theirs, including the default arguments lBurstType = -1 and lAltMs = 0, so callers need no changes.

Nothing outside these helpers should need touching, because no name that callers see changes. I should probably still grep for any helper that copies these assignment lines or refers to the old local names in comments. The other builders in the class, such as the keyed downlink helper and the all-modes helper, probably only call these functions and can stay as they are.

The existing tests that use these helpers are the real check. They should pass unchanged, since they compare output built from the same field values. If I want something explicit, a small test could build one record of each kind with distinctive arguments. It would assert that the returned RawRecord has recordClass 2, the right payloadKind and payloadLength, spare64 equal to the id, and a payload pointer to a deque element whose fields match the casts, including burstType -1 by default and the millisecond split of a value like 1234.